The private session bus used in the tests still carries a per-test service folder: it makes a "services" directory in its temporary folder, points the bus configuration at it and offers its path to tests. Tests probably no longer place service files there, so this is setup with no purpose that can also fail. The bus should come up with no service folders at all, so it never starts any installed program on demand. Its setup should be as small as possible and still fail plainly when its configuration cannot be written. The many small file-writing helpers across the tests should be reduced to one shared one.

Today the PrivateSessionBus constructor checks that m_folder is valid. It then makes a "services" subfolder with QDir::mkdir and writes bus.conf through a local writeFile helper. The configuration comes from a function that escapes the serviceFolder() path into a servicedir element. The public serviceFolder() accessor returns that subfolder. If any step fails, m_failure says the configuration cannot be written in the folder. I want to drop the service folder entirely, so the configuration becomes one fixed byte string. It keeps the session type, the unix tmpdir listener, EXTERNAL auth and the allow-all default policy, and it has no servicedir. With no standard service folders either, the bus activates nothing.

Elsewhere the tests are moving to one shared writeFile, and I still need to check what that helper does on failure. If it reports through test assertions, it does not suit a constructor that records its failure in m_failure, so here I open a QFile directly. I also compare the bytes written against configuration.size() and flush, so a short or buffered write counts as failure before dbus-daemon reads the file. I stop checking m_folder.isValid() on its own. If the temporary folder is missing, opening bus.conf inside it should fail too and produce the same message, but I should confirm that. QDir is then unused here.

The serviceFolder() declaration has to come out of the header. Any caller, if some test still uses it, needs a look. A test should pin down that the bus still starts and its address works from environment(), and that a bus.conf that cannot be written leaves the failure message set rather than starting a daemon.